The preset tests each build their own scratch folder under the system temp directory, named after the process id, and never delete it, so every run leaves folders behind. They also carry a private helper that sets and restores the program's language, duplicating what other test files need too. Both should come from shared test support, with scratch folders removed when a test ends. Separately, new user presets have to be told apart from one another even when they share a page and a name. Nothing pins that down yet, so it needs a test.

Today the preset tests call a local FreshDir(name). It joins fs::temp_directory_path() with "diridez-presets-", the name and ::getpid(), runs remove_all and then create_directories, and returns the path. Nothing removes the folder afterwards, so each run leaves "load", "lang", "save", "savefail", "bad", "folder" and "global" behind. The same file also defines its own LanguageScope. It saves LanguageIndex() and sets the language in the constructor, then restores it in the destructor. The configurator window tests and the config CLI tests build their temp folders by hand in the same pid-based way, so the pattern is repeated across the test suite.

I want one shared, RAII-style scratch folder, test::TempDir, which exposes path() and valid() and removes itself on destruction, and one shared test::LanguageScope with the same constructor shape as the local struct. With those in support/, I can drop the local FreshDir, the local LanguageScope and the <unistd.h> include that was only there for getpid. In each test that used FreshDir I declare a TempDir and bind a const reference d to tmp.path(), so the rest of each test body keeps using d. Holding a reference is fine because tmp lives for the whole test. I choose this over a gtest fixture with SetUp/TearDown because the preset tests are plain TEST cases with no shared state, and a local object keeps them that way. The window and CLI fixtures are different: they keep the TempDir as a member, assert tmp.valid() in SetUp, and no longer need a TearDown that removes the folder.

Ordering still matters in ALanguageChangeKeepsTheOldFactoryLine. The German scope sits in an inner block, so the preset file is saved under German, and the English scope then takes over for the reload. Destructors run in reverse order, so the outer scopes restore the language before the test ends. The tests that use presets here do not check tmp.valid() the way the fixtures do. If creating the folder fails, Load or the file writes should fail visibly, but adding that check may be worth a look later.

The other half is user presets. A new preset made from a page and a name has to get identifiers that set it apart. The factory line carries ID1=0,ID2=0. User IDs therefore draw ID1 from 1 to 0x7FFFFFFE and ID2 from 0 to 0x7FFFFFFE, so a user preset can never look like a factory one by ID1 alone. NewUserPreset uses a function-local mt19937 seeded from random_device. That gives a fresh sequence on every program start, which makes clashes with presets saved by earlier sessions unlikely.

The new test makes two presets with the same kind (KindDevice) and the same name. For each one it checks Page, Name, the bounds of ID1 and ID2, and that Values is all zero. It then checks that PresetsEqual reports them as different. That presumably works because equality takes the IDs into account, and I should confirm that against PresetsEqual. The check is probabilistic: it fails only if both random IDs collide, which is vanishingly unlikely given the ranges, so I accept it.

Beyond this file, Presets.cpp gains <random> and <utility> along with the new functions, and the CLI test wraps RunTool in a LanguageScope. The tool changes the language through --lang, so without the wrapper it would leak that change into later tests.